An examination can currently be stored in three ways: from a ready-made analysis BLOB, from a BLOB together with indices supplied by the caller, or from the library's two result groups. With the second way, the search indices can describe a different result than the one stored. The byte handling is also repeated in several places. I want one way to store an examination, with or without its analysis, where the stored BLOB and the search indices always come from the same groups. Reading an analysis back should hand over the groups directly, not a pointer to them.

Today `Inspections` has three `insert` overloads, and they reach `store` by different routes. The span overload sends anything that is not exactly `kAnalysisBlobBytes` straight to `store`, which refuses a non-empty wrong size through `badBlob`. Otherwise it splits the BLOB, reads the korvan image back into a heap `AnalysisGroups`, and derives `ExaminationIndices` from that. The second overload takes a BLOB and indices and trusts that they match. The third writes each group's byte image into its own buffer, joins them with `makeAnalysisBlob`, and takes the indices from the in-memory korvan group. `readAnalysis` repeats the split and `readBytes` sequence and returns a `unique_ptr`, because the local `AnalysisGroups` holds the 780 KB result group by value.

The real defect is the blob-plus-indices overload. Nothing ties its indices to the bytes, so the search can match an examination on values its stored analysis does not contain. Beyond that, the BLOB layout knowledge is spread over this file: the one-byte overlap where korvan's last byte is the extremum's first, the two scratch vectors, and the span casts. The codec header is where that knowledge belongs.

My plan is a single `insert(record, const AnalysisGroups*)`. A null pointer stores an examination without analysis, passing an empty span and no indices to `store`. A non-null pointer builds the BLOB with `pulvek::encodeAnalysisBlob` and the indices with `ExaminationIndices::of` from the same groups, before the transaction starts. I am not keeping a BLOB-taking overload that reads its own indices back. A caller holding only bytes can decode them first, and that keeps encoding in one place. `AnalysisGroups` moves into the pulvek codec with korvan held by `unique_ptr`, and the dictionary aliases it. As a result, `readAnalysis` can return `AnalysisGroups` by value via `decodeAnalysisBlob`, a cheap move, and report `badBlob` when decoding gives nothing.

On edge cases: once every stored BLOB is built by the encoder, it is either empty or exactly `kAnalysisBlobBytes`. That makes the size check in `store` unreachable, so I drop it. Wrong sizes remain a reading concern, and `decodeAnalysisBlob` refuses anything but 781,025 bytes. The encoder writes the extremum over korvan's last byte, so the stored CARDIO[366000] high byte comes from EXTREMUMINDEX[1]. The indices, however, come from the in-memory korvan, as the old groups overload already did, not from the bytes as the span overload did. Whether `ExaminationIndices::of` reads anything touched by that overlapped byte still needs a look. It probably does not, since the overlap sits in the last ECG slot.

Several other places must change. The header loses the three declarations and gains the single one. Every caller of the old overloads moves to groups, notably recording code that used the blob-plus-indices form. Callers of `readAnalysis` change from `(*groups)->korvan` to `*groups->korvan`. The test helper keeps an `AnalysisGroups` alongside the independently built byte images, so the encoder's output is checked against `makeAnalysisBlob`.

Tests should pin four things. First, inserting groups stores a BLOB byte-identical to the one made from separate images. Second, `readAnalysis` returns the extremum unchanged and the korvan group with the overlaid high byte (0x2501 in the last ECG slot). Third, a null analysis stores an examination with no BLOB and no indices. Fourth, a stored BLOB of 781,024, 781,026 or 780,665 bytes is refused when read. Writing a wrong size can no longer be expressed through `insert`, so that half of the old test becomes a decode check.